The drawing commands load the renderer module on a background thread while the extension starts, so every draw has to wait on that thread. I want the module loaded when it is first needed, after the extension has been started and before it is asked anything. That way the load still overlaps the extension's start without a thread of its own. The documentation of `callExtension`'s `ready` step should describe this.

Today `PictureRenderer::loadInBackground` starts the load with `std::async` on its own thread, or loads on the spot if no thread can be started. Each copy holds a `shared_future`, and `ready()` and `draw()` wait on it. `callExtension` runs `ready` right after starting the extension, so its comment says `ready` "waits for" something that overlaps the start. The extension process is already starting in parallel, so the background thread probably buys little. It also costs a future-plus-fallback path. I replace it with `loadOnFirstUse`. It wraps a shared `Module` that holds the path, a `once_flag` and the outcome. The first `ready()`, `draw()` or `compare()` loads the module under `call_once`, and the other threads wait for it.

With that, the wording in `callExtension` shifts from "waits for" to "does (loading the renderer)". The behaviour it describes stays the same: when the load fails, the extension is asked nothing, stores nothing and ends with its input closed. Comments in the gallery hooks, `drawnCommand`, `GalleryFolder` and `rendererIfDrawing` need the same rewording. A test should pin down three things. A failed load makes the command fail without the extension being asked anything. Copies of one renderer share a single load. Concurrent `draw()` calls before `ready()` load only once.